The year almanac from the command line (`--year YYYY`) can only be written as CSV, JSON Lines or iCalendar. The printable month calendar, twelve A4 landscape pages, can only come from the graphical program today. Users who want to script a printable calendar for a year have no way to do it.

`--format pdf` should produce that same month calendar. Like the other formats, it should go to standard output or to `--output FILE`, and the file should be replaced only once it is complete. The help text and the error for an unknown format should list pdf.

Right now `RunYear` sets up a `Calendar` from the command line and reads `almacor::LibrarySettings()`. It then calls `WriteYear` with the year, format and settings. Without `--output` it writes straight to `out`. With `--output` it writes inside a `WriteFileAtomically` callback. `ParseCommandLine` maps only csv, json and ics into `YearFormat`, and the usage text lists only those three. The month pages are drawn elsewhere by the Qt painter code. Its `WriteYearPdf` takes a `QString` path and has `QPdfWriter` open that file itself. That fits neither stdout nor the atomic-replace path, which both hand out a `std::ostream`.

I don't want the command-line layer to include or link Qt. Its signatures are plain `std::ostream` and `std::vector<std::string>`, and it probably gets built and tested without a GUI. So I'll inject the PDF writer rather than call the painter directly. `QuillonMain` and `RunCommandLine` each take a `YearPdfWriter` and pass it down to `RunYear`. The real program can supply one that builds the month pages under an offscreen `QGuiApplication`, and a test can supply a fake. A second `WriteYear` overload in some Qt-aware file would also work, but it would drag Qt into every build of this code.

On the painter side, `WriteYearPdf` becomes `(year, ts, std::ostream&, items)`. It renders into a `QBuffer`, lets the `QPdfWriter` go out of scope so the document is finalised, and only then copies the bytes to the stream. It returns false if drawing failed or the stream went bad. While I'm there, I'm pulling the A4 landscape layout with 8 mm margins into `SetUpMonthPageDevice`, so a printer and the PDF writer are set up the same way. The title text changes slightly too.

In `RunYear` I build one lambda that picks either `writePdf(command.year, settings, to)` or `WriteYear(...)`. I use it both for `out` and as the `WriteFileAtomically` callback, so PDF gets the same replace-only-when-complete behaviour as the text formats without a second code path. If the format is pdf and `writePdf` is empty, I throw `UsageError` at the very start, before any calendar setup and before any file is touched. `QuillonMain` already turns that into a "quillon: ..." message on `err` and exit status 2. A half-written output file is never possible on that path.

The parser's format map gains "pdf", and the unknown-format message becomes "expected csv, json, ics or pdf". The `--year` help text lists pdf and describes it as the month calendar on twelve A4 landscape pages. It also now mentions the almanac's day notes and the era date, which I should check against what `WriteYear` actually emits. One edge case: PDF written to a terminal's standard output is binary. I'll treat that as the user's choice, the same as redirecting any other format.

Tests should cover these points:
- `--format pdf` parses to `YearFormat::Pdf`.
- An unknown format reports the new expected list.
- The help text mentions pdf.
- Running a pdf year with no writer gives exit status 2 and the usage message, with no output file created.
- Running with a fake writer calls it once with the requested year and writes its bytes to `out`.
- With `--output`, those same bytes land in the file.
- The csv, json and ics paths still go through `WriteYear` unchanged.

Every caller of `QuillonMain`, `RunCommandLine` and the old path-based `WriteYearPdf` needs updating, and I still need to find those.